When a catalogue holds a line too long to be a catalogue line, its search index is supposed to say so, and the catalogue is then always read whole. That breaks when the overlong line turns up late, for example at the very end of a large file. Such a line can slip through as an ordinary line, and index data already written for earlier parts of the file can stay in the index file. The index should come out small and mark the catalogue as read whole, and later searches should treat it as current rather than building it again.

The reading loop in IndexWriter hands each run of complete lines to takeLines. It only treats a line as overlong when the bytes left after the last line end, dataEnd - regionStart, exceed kLongestLine. That check never looks inside a run of complete lines. When the buffer holds more than kLongestLine of data, a whole overlong line can sit inside such a run. At the end of the file, complete becomes dataEnd, so the tail is taken as lines before any check runs. A 600 KiB line followed by CRLF at the end of the catalogue gets indexed as if it were normal. There is a second problem. By the time a late line is caught, groups have already gone to m_out. header.indexSize is taken from m_out.pos(), but the bytes written earlier probably stay in the file past that point. That likely leaves a large index whose size disagrees with its header.

So before takeLines runs, I check the run of complete lines for an overlong line and return false if it holds one. Measuring every line would cost work per line. Instead I use a cheaper test. A line longer than kLongestLine must wholly cover some stretch of kLongestLine / 2 bytes that starts at a multiple of that length. I step through those aligned stretches and skip any that contains a line end, which findLineEnd finds quickly. Only a stretch with no line end leads to measuring the line around it: walk back to the line start, bounded by from, which is itself a line start, then forward to the next line end before to. I align the stretches by file offset through offsetOf and pointerTo, not by buffer position, so the result stays the same when the buffer shifts. Runs never split a line, so no line is missed at a run boundary.

To drop the stale groups, I resize the output to header.indexSize before writing the header. If the resize fails, I raise Error with ErrorNumber::DiskFull and the device's errorString. QIODevice has no resize, so the writer, its m_out member and writeSearchIndex take a QFileDevice. The header's comment should say out is an empty file rather than just seekable. Every caller of writeSearchIndex still needs a look to make sure it passes a file.

The test writes a catalogue with enough blocks to fill a group before the overlong line, then searches. It should check three things. There is one index file. That file is under 4096 bytes. A second search reuses it, which the test checks by comparing inode numbers through stat before and after.